Several test files each carry their own small helper that reads a whole file into a byte array. Some also have their own helpers to write bytes or serialise a timetable. The document manager test has a private Bytes(path) member that does exactly what the others do. These copies drift apart in small ways, for example in whether a short write fails the test. I want every test that reads a file back to use one shared helper. Behaviour and assertions should stay as they are.

Today TestDocManager declares a private Bytes(const QString&) next to SavedFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. failedSaveKeepsFileAndFlag uses it three times. It takes a snapshot of the saved file before the failed save attempts. It then checks twice that the file on disk is unchanged: once after the failed save, and once after the Yes-to-close path, which must keep the document open. Other test files repeat the same body under the names Bytes, ReadFile or ReadBack. The samples header that is being shared now provides ReadFile, WriteFile and Bytes(timetable).

I'll include samples.h here, delete the Bytes declaration and definition, and call Samples::ReadFile at the three sites. The other tests bring the helper in with a using-declaration. Here a qualified call reads well enough, and it avoids any clash with member names, so I'll call it qualified. The empty-array-on-failure behaviour needs care. If the shared ReadFile returns the same thing when it cannot open the file, the comparisons mean what they meant before. I should confirm that in samples.h. SavedFile stays as it is, because it saves through CVeldenDoc::OnSaveDocument rather than writing raw bytes.

No new test is needed. The existing assertions should still pin down three things: the bytes on disk equal the snapshot after both failed saves, the document stays modified, and the title and path are unchanged. The build must also pick up samples.h for this test target, and that probably needs checking in the test build setup.